The LFO keeps drawing from its random generator on every random-step boundary, even while it plays sine, square or any other non-random waveform. Because the kernel's LFOs, clock and sequencer share one instance generator, an LFO that is not even on its random waveform moves everyone else's random values. Which values the random waveform shows also depends on how long another waveform played. Only the random waveform should draw, exactly one value per step, in free and synced modes, transport playing or stopped. Its step timing should stay sample-accurate as before.

Today the LFO's random timer runs every sample. It adds one sample's worth of milliseconds and draws a new held value at each half cycle, whatever waveform is selected. The existing test FreeRandomStepsFallWhereSampleBySampleTimingPutsThem encodes that: its reference loop draws nextRandomUnit at every step from sample zero, even before firstChecked, the point where the random waveform takes over. It also expects at least three draws. So a sine LFO silently consumes random numbers. With a shared generator, that shifts the sequencer's and clock's values depending on LFO settings. Even with one stream per source, it makes a random LFO's values depend on its history on other waveforms.

The fix I want in the LFO is to keep the step timing running on every waveform, so steps resume in phase after a switch, but only draw when the random waveform is the one playing. I would not stop the timer outside the random waveform. Restarting it on a switch would break the sample-by-sample timing the existing test pins down. It would also make step positions depend on when the switch happened. The consequence is a visible rule: after switching to random, the value last held stays up until the first step, and only then is something drawn. I rewrite that test's comment and reference to match. The reference draws only when i >= firstChecked, and the lower bound becomes at least one draw, a step drawn after the switch.

To check "draws nothing" and "one per step" directly, I need to know how far a generator has advanced. I plan a helper, drawsSinceSeed. It takes a copy of the generator and a freshly seeded one, advances the fresh one k times, and returns the first k where the next three values agree. It returns -1 beyond 1000. Comparing three values rather than one guards against a coincidental single match in a 15-bit sequence. It relies on RandomGenerator being copyable, and I add cstdint for the seed type.

The new test, OnlyTheRandomWaveformDrawsOneValuePerStep, loops over sync mode 0 and 1, playing true and false, and every waveform up to LfoWaveform::count. It seeds a generator with 99 and renders at 48000 Hz with freeRate 2.0. That matches a synced 1/4 at 120 BPM, a new value every 12000 samples. The render runs for 10 * 12000 - 6000 samples, so it ends mid-step rather than on a boundary. For non-random waveforms the draw count must be zero. For the random waveform it must equal the number of value changes in the output, plus one if the very first sample is already nonzero, since an initial draw shows from sample zero. One edge is a step that happens to redraw the same value, which would undercount changes. With the seed fixed, the test is deterministic, so that is checked once rather than left to chance.

Beyond this file, the kernel should move to per-source streams and restart them from the instance seed. That way block length and the other sources' draws never shift a given source's values. Its tests probably need to confirm identical output across block sizes with the transport playing and stopped.